Teleporters placed between the level sets currently pass the hero straight through. Their far portal should hold him, hidden, for about 0.3 seconds before letting him go on, so the crossing reads as a pause. The route search must still find and finish such levels.

Teleporter in the level generator lays out a run, a gap too wide to jump, and a portal pair where the next record is the partner. Both portals glow through LW_CUSTOM3. Nothing sets a hold, so every teleporter behaves the same everywhere. I want the hold only between the sets. PlaceOf(c.number).set < 0 appears to mark those levels, so I set LW_CUSTOM2 to 30 on the entry portal only in that case. That value is probably in hundredths, matching the search's custom2 * 0.01f reading of 0.3 s. Using PlaceOf means including level_gen.h here. Tutorial and set levels keep their current portals.

A held hero is frozen and looks stalled to the beam search, which could drop the right branch. So the cannon helper becomes HeldFor and counts a portal's holdTimer too. A test on level 141 should check that a portal holds, that a route is found and finishes, and that at least 15 frames are spent frozen.